I want a comparison routine for two classifications of the same taxa. It should also accept classifications whose group numbers are arbitrary or far apart, and it should report chance-adjusted measures such as adjusted mutual information. Today the counting that this needs is private to the partitions code. That covers the contingency-table walk, the pair counts, the entropy sum and the Rand and adjusted Rand arithmetic. Copying it would let the two modules drift apart. The existing partition measures and similarities must stay exactly as they are now, to the last bit.

The partitions source holds several helpers in its anonymous namespace. `entropy_sum` accumulates −Σ p ln p and memoises the terms for small counts. `pairs_in` gives c(c−1)/2. `table_fits` picks a strategy from the number of cells against `2 * n + 4096`. `walk_cells` visits every non-empty cell of the contingency table of two partitions in row-major order, using a dense table, two stable counting passes, or a sort of packed 64-bit keys. `partition_similarities` also computes Rand and adjusted Rand inline. It uses `int128` numerators: rand is pairs + 2·pab − pa − pb over pairs, and adjusted Rand is 2·pairs·pab − 2·pa·pb over pairs·(pa + pb) − 2·pa·pb.

The new comparison code needs the same pieces. It sizes groups, counts pairs and entropy per partition, and walks the joint table. It also needs the Rand arithmetic, and for expected mutual information it needs to know which row and column each cell belongs to, not only its count. Duplicating all this in a second anonymous namespace invites the two copies to diverge. So I'm moving them into a shared detail header under the taxonomy namespace. This file then pulls them in with using-declarations for `entropy_sum`, `pairs_in`, `table_fits` and `walk_cells`, and the Rand work goes behind a `detail::rand_from_pairs(n, pa, pb, pab)` that returns `rand` and `adjusted`. That keeps the call sites here almost unchanged. I'm not templating the partitions code on an extra "comparison mode" flag, because the new module works from arbitrary group numbers that it first recodes to 0..groups−1. It is cleaner for both modules to sit on top of the same primitives.

The one interface change is the visitor. `walk_cells` will call `visit(row, column, count)` instead of `visit(count)`. In each of the three strategies the row and column are already at hand. The dense table knows them from the index split by `nb`. The counting passes know them from `a[ordered[run]]` and `b[ordered[run]]`. The sorted keys hold them in their high and low 32 bits. `partitions_measures` only has to take a lambda that ignores the first two arguments. The order of the visits stays row-major, which matters because `entropy_sum` adds terms in visit order and floating-point sums depend on that order.

The main edge case is bit-for-bit equality. `rand_from_pairs` must keep the 128-bit intermediates. pairs·pab and pa·pb overflow 64 bits for large n, and the final doubles must come from the same divisions: the Rand numerator over pairs as a double, and the adjusted numerator over the adjusted denominator. The case where the adjusted denominator is zero, for example two single-group partitions, should behave the same as before and give whatever the plain division gave. The memo in `entropy_sum` must keep its sentinel of 1.0 and its cap, so that recomputed and remembered terms still agree. The empty-partition range error stays in this file.

This also leaves some things to check elsewhere. The includes here still need a look, because `std::vector`, `<algorithm>` and the `int128` alias may no longer be used. The new header must be included by the comparison source. Any other file that leaned on the old local names probably needs checking as well.

Tests should pin `partition_similarities` and `partitions_measures` to their current outputs on inputs that drive each `walk_cells` branch: few groups, many groups within the counting bound, and many groups beyond it. They should also check that the row and column passed to the visitor agree with a brute-force table in all three branches. A large-n case where pairs products exceed 64 bits belongs in the tests, and so does a check that the entropy values match exactly, not approximately.